The window has no way of knowing when a computation started from the compute button is running. It needs that notice so it can react, for example by disabling controls. It should be told when the computation begins and again when it ends, on every exit path.

Today Commdf_Click opens a scope with a BusyCursor, a ComputationProgress bound to the Picout window and a PaneReport, and runs the computation there. Nothing tells the owning window that work is under way. The hooks struct probably already carries, or now gains, a std::function<void(bool)> named computing for this. Calling it by hand with true at the start and false at the end would miss early returns and exceptions. So I mirror BusyCursor and add a small scoped guard that calls the hook with true on construction and false on destruction. I construct it first in the scope, so it is destroyed last, after progress and report.

Edge cases: the hook may be empty, so both calls check it first. The guard holds a reference to the function, which is fine because hooks_ outlives the scope. I delete copying so no copy of the guard can fire the hook a second time. Tests should check that the hook sees true then false in that order, that it sees false even when the computation exits early, and that an empty hook does nothing.